Constructing an App without passing a client factory should keep producing the real client, built on the platform's own transport, clock and console. Today the default factory is bound straight to client::NewClient, which breaks as soon as that function's signature grows beyond base URL and API key.

The App constructor defaults its ClientFactory argument to client::NewClient itself, relying on the function name converting to a std::function that takes a base URL and an API key. That only works while NewClient has exactly that shape. It is probably gaining parameters for transport, clock and console, defaulted or overloaded. Then the name no longer converts cleanly: a function pointer carries no default arguments, and an overloaded name is ambiguous. I could spell out a cast or an explicit overload at the default argument. A small inline function that returns a lambda forwarding the two strings reads better. Defaults then apply at the call site, and callers and tests can ask for the production factory by name.

The strings move into the lambda unchanged. Other callers that pass client::NewClient as a factory probably need the same treatment and still need a look. A test should check that a default-constructed App still builds a working real client, and that an injected factory still takes precedence.